With a non-Latin keyboard layout active, such as Russian, the editing shortcuts that the page is supposed to get first and then hand back to the application do nothing. Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+A fail this way. The reason is that the key arrives as a Cyrillic letter rather than a Latin one. GTK's own accelerators and WebKit's clipboard keys still treat that physical key as Ctrl+Z, so our handling is the one part that disagrees. These shortcuts should work the same in any layout group. A Latin layout whose letters sit on other keys, such as Dvorak, must keep its own letters.

At present, on_key_left_by_page runs after WebKit returns a key the page did not handle. It loops over the kPageFirst entries and calls matches for each of their keys. matches parses the accelerator and masks the event state with the default modifier mask. It then compares gdk_keyval_to_lower of the event's keyval with the parsed key. This works only when the event's symbol is itself the Latin letter. In the Russian group, Ctrl+Z arrives as Ctrl+Cyrillic_ya, no entry matches, and the action never fires.

To fix this, I look up what the same hardware key produces in other layout groups. gdk_keymap_get_entries_for_keycode on the event's hardware_keycode returns every group and level for that key. I take the level-0 entry, which is the unshifted letter that accelerators name, from the lowest-numbered group where it is a Latin letter a–z. I only do this when the event's own lower-cased keyval is not a Latin letter. A Dvorak user pressing the key labelled as Latin "z" in their layout therefore keeps that meaning, and a Latin letter is never remapped. Another option would be to always match by hardware keycode against a fixed US layout. That would break Dvorak and would not match what GTK does. When the window is null, or the keymap lookup fails, the fallback is 0, which means "no physical letter" and leaves the old behaviour. Both arrays the lookup returns must be freed.

In matches, the modifier check moves up front, so a key of 0 or a state mismatch is rejected early. After that, either the event's own keyval or the physical letter may equal the accelerator key. A physical value of 0 never matches, because the parsed key is already known to be non-zero. I compute the physical letter once per event, before the loops, so the keymap is not queried for every accelerator.

The end-to-end keyboard test needs to cover this. It should lock the X keyboard to the Russian group and send real keys. It should check that Ctrl+Z in a plain field still reaches the undo action. It should also check that a field whose own keydown handler takes Ctrl+Z by its physical key keeps that key for itself in both groups. Paste into a separate Russian field should also work.